Converting Python payloads that hold many `datetime.date` and `datetime.datetime` values is slow. Each one goes through the Python-level hook that turns it into its stored temporal form, and payloads often hold thousands of them. Plain dates, and datetimes that are naive or in UTC, should convert without that per-object hook call. The result must stay exactly the same: the same `{"__lorvex_temporal": …, "value": …}` object, the same text, and the same column positions in reported locations. Subclasses, other time zones and anything unusual should still go through the hook.

Today the visitor's main loop handles str, int, float, list, tuple and dict directly. Everything else goes to the hook: it checks for circularity, guards the chain against `kMaxEvalDepth`, calls the hook and continues with whatever the hook returns. A date or datetime therefore costs a Python call into the hook, and the hook's own work, probably including `isoformat`, which formats through printf. With thousands of such values per payload, that call dominates. The fix is to recognise the common cases in C++ and build the stored form directly.

I will add a check in the loop right after the list/dict branch. It applies only when `replaced` is empty, so it sees the caller's own object and never one the hook returned. It matches only when the exact type is `datetime.datetime` or `datetime.date`, compared by identity against the types imported once and cached in members. If the import of `datetime`, `date`, `timezone.utc` or the interned `__reduce__` name fails, I clear the error and switch the fast path off for good; everything then falls back to the hook as before. I considered reading the fields one attribute at a time, or calling `isoformat`. Both take several Python calls or printf formatting. A single `__reduce__` call returns the pickled state: 4 bytes for a date and 10 for a datetime, holding the year in two bytes, month, day, then hour, minute, second and three bytes of microseconds. From that I write the digits myself.

The fast path must refuse anything it cannot reproduce exactly. If `__reduce__` raises, that is a real error and goes through `raised()`. If the shape is unexpected, meaning the outer tuple is not length 2, the state is not bytes of the expected size, or there are too many arguments, I clear any error and return nullopt so the hook decides. A datetime carrying a tzinfo other than the `timezone.utc` singleton also goes to the hook. The datetime's month byte carries `fold` in its top bit, which isoformat does not show, so I mask it with 0x7F. Microseconds are written as six digits only when nonzero, as isoformat does. The year is padded to four digits, and UTC gets a trailing `Z`, matching the stored form's text.

The value must carry the same positions the hook path would give. So I advance `column_` by the length of the JSON text `json.dumps` writes for `{"__lorvex_temporal": "<kind>", "value": "<text>"}`. That is one for each brace, each quoted key plus its colon and space, each quoted value, and the `, ` separator. I clear `chain_`, build the `ObjectMap` with `append_unique` on interned keys, and pass it to `deliver`, as other objects are delivered. The new members are a flag for whether the types were looked up, plus the four `py::Ref`s.

I need to check that the hook's stored form really uses `kTemporalKey`, the kinds "date" and "datetime", `Z` for UTC, and the key order I emit. A mismatch would silently change output. The `isoformat` behaviour I rely on for a zero microsecond also needs confirming against the hook.

Tests should compare the fast path against the hook output for: a date; a year below 1000; a naive datetime with and without microseconds; a UTC datetime; a datetime with `fold=1`; a datetime in a non-UTC fixed offset, which should take the hook path; and date and datetime subclasses, which should also take the hook path. They should also cover a hook that returns a datetime, which must not take the fast path. Error locations reported after a temporal value inside a larger payload should have the same columns as before.